When memory runs out while the parallel deflater compresses, the outcome is wrong. If it runs out while a block is being deflated on a helper thread, the process probably ends. If zlib itself reports that it has no memory, the caller only learns that "deflate failed". Starting helper threads is also only guarded against thread-creation errors, not against running out of memory.

Running out of memory should never end the process. It should come back to the caller as its own outcome, so the compressor can say it ran out of memory rather than report a write failure.

Today `ParallelDeflate::Deflate` does several things in turn. It computes the block's adler32, checks `stream.ready`, resets the raw deflate stream and sets the dictionary when there is one. It then grows `job.output` to `deflateBound + 16` and calls `deflate` in a loop, doubling the vector whenever the output fills. Any zlib failure along the way only sets `job.failed`. `WriteOldest` then turns that flag into `Result::kDeflateFailed` when the block's turn comes. The `Stream` constructor folds the result of `deflateInit2` into a single `ready` flag. The constructor starts helper threads inside a try block that catches only `std::system_error`.

Several paths handle running out of memory badly. `job.output.resize` can throw `std::bad_alloc`. When a helper thread runs `Deflate`, that exception escapes the thread function, which probably ends the process. When the caller deflates the block itself, the exception escapes through the public call, part-way through the job bookkeeping. `deflateInit2` can return `Z_MEM_ERROR`, but the boolean throws that code away. Starting a thread can throw `bad_alloc` as well as `system_error`, and the narrow catch in the constructor lets it out.

I keep failures flowing along the path that already exists, which is a per-job status read in order by `WriteOldest`. I replace `failed` with a `Result` on the job and add `kNoMemory` to the enum. `Deflate` becomes a wrapper that never throws. It calls a new `DeflateBlock`, which returns a `Result`. The wrapper maps `bad_alloc` to `kNoMemory` and any other exception to `kDeflateFailed`.

I prefer this to carrying an `exception_ptr` and rethrowing it, the way the sort's `RunParts` does. Here a failed block has to surface in its own turn, after the blocks before it are written. `m_error` already records only the first failure, and the caller already reads `Error()`. A single try/catch in `Helper` would not be enough either, because the caller-thread path needs the same handling. Putting it in `Deflate` covers both.

`Stream` keeps the integer code from `deflateInit2` instead of a bool. That way `Z_MEM_ERROR` at init maps to `kNoMemory`, and `deflateEnd` still runs only when the code is `Z_OK`.

There are some edge cases. A failed block can hold a half-grown or huge output buffer. I release it by assigning an empty vector, not by calling `clear`, so the memory is actually freed. A small zlib helper maps `Z_MEM_ERROR` to `kNoMemory` and every other code to `kDeflateFailed`. The reset and dictionary calls share one `rc` so that the real code is kept. `Current()` must reset `job.result` to `kOk` where it used to clear `failed`. In the constructor the catch becomes `catch (...)`: the vector is already reserved, so what can throw is the thread's own start-up. Fewer helpers, or none, still works, because the caller then deflates.

Outside this file, the header needs `kNoMemory` and the `DeflateBlock` declaration. The compressor should map `kNoMemory` to `CatalogFileCode::NoMemory` with its "Compress> Bad alloc." line, and keep `WriteFailed` for `kDeflateFailed`. Other places in the project that start threads with a catch for `system_error` alone, or that let exceptions out of thread bodies, probably need the same treatment and should get a look.

A test should cover both paths. With allocation forced to fail during block output growth, both on a helper and with zero helpers, the process should survive, `Error()` should report `kNoMemory`, and nothing after the failed block should reach the sink. When `deflateInit2` is made to return `Z_MEM_ERROR`, the result should again be `kNoMemory`. Other zlib errors should still give `kDeflateFailed`. A normal multi-block run should produce the same stream as before.